Some test helpers put googletest assertions (ASSERT_EQ, EXPECT_TRUE, EXPECT_EQ) directly under an `if` with no braces. Compilers that flag an ambiguous `else` warn on these, probably because the macros expand to their own if/else. In builds that treat warnings as errors, such as a stricter sanitizer setup, the tests may fail to compile. The tests should build cleanly in every configuration and still check exactly what they check today.

`Task::edit` first tries the typed edit call, `__tarrdSSEditTask` or `__tarrsSSEditTask` depending on `sizeof(T)`. If that returns `TARR_SS_ERROR_BAD_PARAM_NUMBER`, it falls back to `__tarriSSEditTask` and asserts a zero result. `climb` checks each rung's return code, and when the code is nonzero it expects `untouched()` to hold. In both helpers the assertion is the only statement of a bare `if`. The gtest macros probably expand to a construct with its own trailing `else`, which is what triggers dangling-else warnings. Another test file uses the same pattern in `CorRepair`, so I am fixing it there as well.

I could silence the warning with a pragma or a flag, but that would also hide real ambiguous-else mistakes elsewhere. I could fold the condition into the assertion, for example EXPECT_TRUE(code == 0 || untouched()), but that changes the failure message and makes the intent harder to read. Adding braces keeps the behaviour identical. An ASSERT_EQ inside braces still returns from the void `edit`, as before. The `then` call in `climb` is a plain call, not a macro, so it can stay as it is. What should be checked is that the test targets compile with warnings treated as errors and that the suites pass with unchanged results.